The functions that build list replies (the entry list and the account top-ten) keep their text in a local variable named `reply`, the same name as the `reply` namespace whose `listLine` helper they call. That makes `reply += reply::listLine(...)` confusing to read. Both should be clearer, with the reply bytes left exactly as they are.

In `lineList` and the top-ten branch of `AccountService::handle`, a `QByteArray reply` starts as "ok". Each row is appended through `reply::listLine`, and the result ends with `'$'`. C++ looks up a name before `::` only among namespaces and types, so this probably compiles as intended. Still, a reader sees the same identifier as both a variable and a namespace on one line, and a later edit could easily mix them up. I'd rather fix that now than explain it in a comment.

The least invasive fix is to rename the local buffer to a neutral name in both places. Renaming or aliasing the namespace would touch every caller of `reply::listLine`, `reply::StoreDown` and its other members. I also realign the wrapped argument lists so they still line up under the shorter name. Nothing else changes: the order of "ok", the per-row lines and the trailing `'$'` stay the same. Any test should check that both list replies are byte-for-byte what they were, including an empty row list, which gives just "ok$".